The CAN frame tables, signal types and codec helpers are reached through the gazebo namespace. That includes FrameSpec, Signal, Direction, loadWord, rawValue, physical and findFrame. Yet they are plain simulator infrastructure, used by the JSON frame encoder, the DBC writer, the MCAP recorder and the test tooling, none of which has anything to do with Gazebo. They should live under the project's own dbwsim namespace so their names match what they are. Output must not change.

This file turns a CAN frame into JSON and builds a JSON schema for each frame. It pulls FrameSpec and Signal in through using-declarations from gazebo::can. It also calls gazebo::can::loadWord, rawValue and physical, and it compares against gazebo::can::Direction::kCommand for the schema description. The types and helpers are moving to dbwsim::can, and the Kiv frame tables move to dbwsim::kiv. The platform helpers such as Platform and platformName move to dbwsim as well. So every qualified reference here has to follow.

The smallest fix is to re-point the two using-declarations and the four fully qualified calls and comparisons at dbwsim::can. That covers loadWord, rawValue, physical and Direction::kCommand. I'll keep the explicit qualification instead of adding more using-declarations, so the file stays close to its current shape. I'm not leaving a gazebo::can alias behind. A lingering alias would hide spots that were missed.

Nothing else in the file changes. Scaled signals still print with their decimals, and raw ones still print as PRId64. The same code paths run, so the JSON and schema text should come out byte-for-byte identical.

The same rename goes through the DBC writer, the recorder's decodedChannel, the test report reader and the expectation judge. The Kiv header keeps its id constants in gazebo, so its frame tables refer to them as gazebo::kKivCmdId and so on. The existing JSON and DBC output tests should pin this down. The key checks are an unchanged frame JSON for a known payload and an unchanged schema description for both directions.